A maze can only be rebuilt today by running the whole chooser again, which tries candidates under a time budget. Players and the command-line tool need to recreate an already-chosen maze straight from its code (style, size and chosen digits), giving exactly the same page and route.

Right now the internal `choose` template settles on the best digits, then calls `Carve` and `Solve` on the page and stack itself. That last step is the only part needed to rebuild a known maze, but it sits inside an anonymous-namespace template that is tied to `Rules` and to the candidate loop. I'll lift it into a public `MakeChosenMaze` that takes a `MazeStyle`, dims, digits, page and stack, and have `choose` call it. That keeps a single carve-and-solve path, so the chooser and the code path cannot drift apart. The code path has no chooser run before it, so the grids may be unsized. The new function therefore calls `fitGrids` first.

A code-based builder (probably `MakeMazeFromCode`) needs a look to make sure it uses this. The header gets a declaration and comment. The recorded-choice tests should rebuild each case from its code and check that the page digest and the stored chosen digits match the recorded ones.